The file reader's failure reasons are fixed English strings. That includes the "kind" of file it names in its too-large message. Callers that build translatable messages cannot pass a localizable kind or get back a structured reason. The reader should report failures in a form that can be translated. Existing English-string callers should keep working.

Today ReadFileBytes takes the kind as a std::string_view and writes reason as English sentences such as "The file does not exist." or "At <size> MB it is far larger than <kind>.". Callers like the xlsx exporter are moving to Message-based errors and want to hand their own Message straight through. With only a string reason they would have to flatten to English and lose the ability to localize. So in this header I declare two overloads, both taking the kind as a const Message&. One fills a Message reason. The other still fills a std::string, and it only wraps the Message version through InEnglish.

Keeping the string overload means callers that still use strings only need their kind argument changed, not their error handling. Passing the kind as a Message rather than a string lets the too-large reason nest it as an argument, so the size and the kind are both filled in when the message is rendered. The header now includes message.h. Tests should pin down that the string overload still gives the same English wording for a missing file, a folder, a device, a file without read permission and a file that is too large, including the kind text.